The preset menu goes stale when the preset folders are scanned again, and a fresh scan can now happen on its own, for example when a preset saved by another instance turns up. An entry picked from a popup built before that scan refers to a node that is no longer in the preset tree. The label's number is counted from that node's old parent. A folder shown as current loses everything after its last dot, so "Keys.v2" reads as "Keys". Picking an entry should load the same file if it still exists and do nothing if it is gone. The number and name should stay right.

Today loadMenu numbers the current preset by walking current.getParent() and counting preset-typed siblings until it reaches current. The text always comes from getPresetFile(current).getFileNameWithoutExtension(). The popup callback captures a node when the menu is built and calls loadPreset(node) on it later. All of that assumes the node stays inside presetTree. A rescan builds every node anew, and the current preset may be a detached node that still carries its own path, so that assumption no longer holds. For the number I use menu.getPlace(current) and count only the presets before place.index in place.folder. That keeps "only presets are counted" and still gives an answer when the node has no live parent. If the folder is invalid, getChild gives invalid trees and the count stays at zero. The default tree still forces zero.

For the popup, the node is used directly only if node.isAChildOf(model.presetTree). Otherwise I look it up again with findNodeOfFile, using its path property, but only when that path is absolute. With no absolute path, or a file that has disappeared, the callback returns without loading anything and without refreshing the label. I prefer this to forcing a rescan or loading a detached node, because the detached node may name a file the folders no longer hold.

A folder's name has no extension, so its label shows the folder's name property instead of cutting it at the last dot. Tests should cover these cases. A popup choice made after a rescan should load the right file. A choice whose file was deleted should be ignored. Folder names containing dots should show whole. Numbering should skip folders.